When a PDF job fails, the error box and status line decide what to say by reading the error's text. A failure that merely mentions an unset service, such as a merge's fallback, gets mislabelled as "not set up". Unreachable servers are also judged by wording alone. The wording should follow the real cause of the failure, the same way for every tool.

Today `ended` passes `e.message` to `failedEnd`, and that goes into `failureStatus`, which works out from the text whether to swap in the "not set up" or connection sentence. That is fragile. A merge whose iLovePDF step fails with HTTP 500 can still carry "Folvex xizmati sozlanmagan" from its fallback, and the text check then blames configuration. The errors now carry a kind: `transportError` marks unresolved hosts, failed connects and timeouts as Offline, and `serviceSiteRoot` marks an empty address as NotConfigured. So the job end should carry that kind as `e.cause`, and `failedEnd` should take an `ErrorKind` and pass it to `failureStatus`.

The PDF editing and translation end handlers need the same switch. `showError` should build its box text from the message plus `failureCause`. Tests should pin a few things. An Offline kind survives `wrapPrefixed`. An Offline status keeps the tool's general words. Generic keeps its own text even when the message mentions an unset service. A merge with iLovePDF set up but failing is not NotConfigured.